Opening the print preview window on GTK floods the log with toolkit warnings. The frame first lays out its buttons while the window is only a few pixels wide. The preview should open cleanly without those warnings, because they hide real problems in the log.

Right now CPrintPreview::Show builds a plain wxPreviewFrame at 900×700, centres it and calls Initialize. On GTK, wxFrame probably defers the actual show until the window manager reports its frame extents, and that is what the m_deferShow member controls. While it waits, the preview frame's control bar lays out its buttons in a window only a few pixels in size. GTK then complains about negative or tiny allocations, and the log fills with warnings. The simplest fix is a small subclass that overrides Show and clears m_deferShow before forwarding to wxPreviewFrame::Show, so the frame maps at once at its real size.

The member exists only under __WXGTK__, so I have to guard the assignment. Other ports keep their current behaviour. I inherit the constructors so the call site only changes the type name. A side effect is that GTK may not have the decoration sizes yet, so centring could be a few pixels off. That cost is acceptable. Testing is manual: open a preview on GTK and check that the warnings are gone and the frame still appears centred and usable.